The jog window's Set, Clr and Manual/Auto buttons build the new manual control and forced-state words from what this program last wrote in the current connection. They ignore what the drive actually holds. The drive keeps these states across a lost link and a restart of the program. So the first press after reconnecting can silently release a signal that is still forced, for example an output holding a brake. Each press should change only its own bit of the word the drive holds right then. If that word cannot be read, nothing should be written and the window should close.

Today btnManAutoClick reads the manual IO group first, then ignores the result. It XORs the bit into Comm()->WriteBuffer, which holds what this connection last wrote. Force does not read anything at all and ORs or clears the bit in WriteBuffer. The existing test even pins this down: with output 2 forced in register 4001 by someone else, setting row 6 writes 1 and drops the 0x04. After a reconnect or restart, WriteBuffer starts from nothing, while the drive still has manual control and forced bits set. The first press then clears every other bit in the word. That is the bug.

The fix is to read the group just before each write and base the new word on RegisterImage, which that read fills. I am moving the read-and-close logic out of btnManAutoClick into a shared ReadManualIo so Force uses it too. The function closes the window on a failed read and returns false when the window is gone. ReadGroup runs synchronously and may process events that delete the window, so a QPointer has to guard `this` before CloseWindow or IsClosed is touched. Force checks the selected row first and only then reads. That keeps the no-selection case free of reads for Set and Clr. Manual/Auto still reads even without a selection, which the existing test expects. I am not handling write failures here: the communication thread reports those, and the next group read refreshes the list.

Seeding WriteBuffer from the drive at open is not enough, because another program or a restart can change the word while the window is open. Reading per press is the only way to start from the current value. This adds one read per click, which is cheap.

The test should preload 4000 and 4001 with bit 0 set, select row 7, then check several things. Set should write 3 and Clr should write 1. Manual/Auto should write 3 to 4000. After 4001 is changed behind the window's back to 0x04, Set should write 6. A second test should stop UpdateTimer and wait for a queued marker poll so the line is quiet. It then injects enough exception replies (SyncAttempts) to fail the button's read, presses Set, and expects the window closed or gone and no writes.